The program's name is hard-coded as literal strings in several places. These include the X11 message box's window class "ZOR", the lock directory prefix and lock file name, and the per-user data folder "zor". Renaming or rebranding means hunting down each one. These names should come from a single shared place so they stay consistent.

Right now Box::Open builds its XClassHint from two local char arrays, resName "message-box" and resClass "ZOR". The instance lock code separately spells "/ZOR-" plus the euid and "ZOR.lock", and DriveRoot's fallback uses "/zor/drive_". Nothing ties these together, so a renamed program would end up with a mismatched window class, lock path or data folder. I'm moving the names into a shared os/ProgramNames.h, with kWindowClass, kLockDirectoryPrefix, kLockFile and kFolder in a names namespace, and having each site read from it.

One wrinkle is in the box. XClassHint wants non-const char*, and the shared constant is probably const, so I copy it into a std::string and pass resClass.data(). That needs <string> included. resName stays a local array because it is specific to this dialog. The ZOR_DRIVE_ environment variable prefix is still literal and is worth a later look. A test should check that the lock path and drive fallback paths come out the same as before.